The math and root-finding code holds its extra-precision values as long double everywhere. It also assumes the x87 control word matters. On a target where long double is not the x87 80-bit format, such as plain double or quad, exp and cos no longer give their correctly rounded extended results. The fallback path also sets an x87 precision mode that does not exist there. The wanted outcome is a single extended-precision value type used across exp, cos, the slow path and the solvers. The code should build and give the same answers whether or not x87 hardware is present, with the x87 mode handling used only where it applies.

Today exp and cos, their cold fallbacks expOtherwise and cosOtherwise, and the MPFR slow path all return long double. The fast path calls detail::expRounded or detail::cosRounded with a long double out-parameter. The fallbacks return special values through std::numeric_limits<long double> and literals like 0.0L and 1.0L. Before calling MPFR they always create a detail::X87NearestExtended guard. That ties the file to a compiler whose long double is the 80-bit x87 type, and to hardware with an x87 control word.

I'm switching these signatures to Extended, the type the project already uses through the ext:: helpers in the solvers. The fallbacks' special values become Extended(0.0), Extended(1.0), ext::infinity() and ext::quietNaN(). For a 64-bit-significand Extended those give the same bit patterns the long double versions gave. I could keep long double and add a typedef, but that hides the problem on non-x87 targets instead of fixing it. Other files already construct values with ext::fromBits, which points to Extended being its own representation.

The X87NearestExtended guard, and its header core/math/x87_mode.h, are only meaningful when ROWNANIA_X87_EXTENDED is defined. So I include the header and create the guard inside that condition only. On other builds the MPFR routines, which now return Extended, do their own rounding to the 64-bit significand. No FPU mode has to be set for that. The header that declares expByMpfr and cosByMpfr must include core/math/extended.h and use Extended in both declarations.

The edge cases stay where they are. NaN passes through unchanged. x at or above kExpOverflowFrom reports OVERFLOW and returns infinity. x at or below kExpUnderflowTo gives zero. |x| below kExpTinyBelow gives one. For cos, a magnitude that is not below kCosLimit (2^53), including NaN and infinity, gives a quiet NaN. A magnitude below kCosTinyBelow gives one. The return `return x;` for NaN now converts a double into Extended. That conversion has to keep the NaN quiet, so Extended's constructor from double needs a look.

Other places must follow the same way. expKernel and expRounded move to Extended. The solvers' fitOrder and roundingLevel are ported: fitOrder uses clib::log and clib::exp instead of std::, and ext::isfinite. Also ported are the bisection and false-position lambdas, QuietFunction, converged and goOn, evaluateCurrent, and the parser's emitNumber. A test should pin down exact bit results for exp and cos on both paths: fast-path values, slow-path hard cases, the overflow report, and the tiny and large-argument cases. The test should pass with and without ROWNANIA_X87_EXTENDED and give identical bits in both builds.